The statistics window still costs RUN about 1 % of a core while open, because every showing of its figures repaints the whole window, histogram included. The figures only need to be readable, so they should refresh less often and cost less.

Every raw frame adds to the statistics in O(1), and the window shows them only when kPeriod has passed since lastShown. kPeriod is 5.0 / kMaxScreenRate today, so ten showings a second, a fifth of the graphs' repaint rate. Each showing repaints the whole window, figures and histogram together. That is why the cost only fell from about 2 % of a core to about 1 %. Slowing the rate again to 10.0 / kMaxScreenRate gives five showings a second, a tenth of the graph rate. That is still fast enough to read, and it halves the repaints. The header comment has to say this and explain why.

I could redraw only the figures that changed, but the whole-window repaint is what costs, and changing the period is the smallest fix. The graph rebuild also gets cheaper in the same pass: it keeps its graphs and re-lays out the legend only when the entries change. The stats tests wait 0.15 s for figures to appear, which is no longer enough. They should wait 0.5 s, and should pin down that the figures catch up after a burst that came faster than the refresh.